UpdateScheduler and PlayedLogReader both take the whole window object, so each can reach every control, timer, setting and platform service in the program. That hides what each class really depends on and makes them awkward to build in tests. Each constructor should instead ask for only the collaborators it actually uses, and behaviour should stay exactly as it is.

Today UpdateScheduler holds a single WindowContext reference and reaches through it for everything. It calls window.platform.devices to create the recheck timer and the file watcher, uses window.ui for controls like lstHistory, txtInt and chkAuto, and drives window.Timer2 and window.Timer1. It also reads and writes window.TickCounter and calls window.LogActivity. That coupling is the problem. A test has to build a full window context just to exercise the tick counting. I can pass the DeviceFactory straight into the constructor, since it is only used there to create the two owned objects, and keep references to the rest: WindowControls, Settings, ActivityLog, Clock, Dialogs, RunState, and the two timers. Timer2 becomes the "tick" timer and Timer1 the "interval" timer.

I considered a smaller view struct, but that only moves the god object somewhere else. Explicit parameters make the dependencies visible. PlayedLogReader gets the same treatment. It needs WindowWaits for Quitting, a ProgramFolder, and the tick timer it re-enables when the log is missing. Whoever constructs these two classes has to pass the pieces in. I still need to check where that is. Tests should confirm that Timer2_Tick advances TickCounter in RunState, fires checkLog on the log-check multiple, and logs the countdown against the interval timer's interval.